The manifest cache test FailedFetchLeavesTheFreshEntry depends on timing. It assumes the failing first fetch, delayed by a fixed slowed 600 ms, will finish only after the second fetch has stored its good answer. On a loaded machine the order can flip, and the test then fails for no real reason. The ordering should be guaranteed whatever the load, and a real fault should still end in a failure rather than a hang.

Right now the route handler answers the first request with a 502 after `qs::test::slowed(600ms)` and answers every later request with the good JSON. The test starts the slow fetch asynchronously and spins until `seen` is non-zero. It then runs the second fetch and asserts that it succeeded, and finally checks that the slow one returned "Manifest indisponible (HTTP 502)". Nothing makes the 502 arrive after the good store except the delay. If the machine stalls longer than that, the failure lands first and the later assertions about which entry stays in place are testing the wrong order. A bigger delay would only make the race less likely while making the test slower.

So I'll hold the first answer on a shared future instead. A promise gets set once the second `cache.fetch` has returned, which means its result is already stored. I keep the result in a local and set the promise before asserting. Otherwise a failed ASSERT would return early and leave the handler waiting. The handler captures the shared future by value and waits on it with `wait_for` capped at 60 seconds, so a bug fails the test instead of hanging it. The test still has to pin down two things: the good result comes back, and the held 502 arrives afterwards without replacing the fresh entry.